When a research JSON is packed, function parameters are only checked for characters that would break the game's files, such as a comma or a line feed. A parameter like "abc" in a numeric slot, a number longer than the slot allows, or a choice index past its list is accepted, and Functions.txt then gets something other than what was written. A signature that does not match the function's type is also taken as given. Pack should refuse each of these and name the field and the problem. A signature that is left out should take the type's own signature, so it does not have to be written by hand.

Right now FunctionFromJson runs each parameter through GameTextProblem, the same rule used for free text. That only catches characters that split or end a value, so "1,0" fails because of its comma and "abc" passes. Nothing looks at what the slot expects. The compile-side research checks are moving to a per-slot rule that knows about whole numbers, the five-character limit, choice ranges such as 0..16 and yes/no flags. Pack should apply that same rule so the two cannot disagree. I will call FunctionParamProblem with the type, the index and the value instead of the generic text check. That also changes the "1,0" message: it now fails as not a whole number, not as holding a comma.

For the signature, I think deriving it from FunctionSignature(Type) is better than trusting the JSON. The signature is fixed by the type, so a value that differs from it is an error, and a missing one is simply filled in. I check Member(object, "Signature") before comparing. Without that, an omitted key would either be flagged or would keep whatever default RecordFromJson leaves behind.

In the tests, the comma case gets its new text. I add cases for "abc", for "123456" (longer than five characters), for "17" in the weapon-type slot ("is not one of 0..16") and for "########" as the signature of type 20, each checking that no bad.kvp is written. I also need one positive case: pack with the signature erased, dump the result as JSON, and expect "@#######".